The updater test files each carry their own copy of the same `logged()` helper. Each copy turns console output into lines with the time stamps removed. The common headers have also moved into http, zip and testing subfolders. The download test should build against the new layout and rely on one shared helper.

The download test fixture defines `logged()` itself. It reads `console.text` through an `std::istringstream` and keeps each line from character 10 onward, which drops the time stamp. The apply-patch, relaunch and process-control tests hold the same copy. The shared `UpdaterTest` fixture now offers `logged()` with the same body, returning a vector of strings. So I delete the local copy along with the `<sstream>` include, which only that copy used. I keep the helper on the fixture rather than as a free function because it reads the fixture's `console`. The local copy returned `Lines`, and it is worth confirming that `Lines` is compatible with a vector of strings, so the existing comparisons keep compiling.

The includes also have to follow the header moves. The HTTP client and HTTP test server now live under `common/http/`. The zip reader and random-access file now live under `common/zip/`, and the zip builder lives under `common/testing/`. The tests themselves need no logic changes, so the existing assertions on logged lines remain the check that stamp stripping still works.